When the attribute index arrives, each name is looked up in the index table and then looked up again to be entered. That doubles the hashing and probing work for every distinct name. Deduplication should cost a single look-up per name, with the current results unchanged: the last value wins and first-seen order is kept.

In `indexArrived`, the loop compacts `names_` and `values_` from position `kept` onward. For each entry it calls `index_.find(names_[r], names_)`. On a hit it moves the value onto the earlier slot and skips the entry. On a miss it moves the entry down to `kept` and then calls `index_.insert`, which hashes and probes the same name a second time. I want one combined operation on the index that either returns the existing slot or enters the given one. The catch is that such an operation needs the candidate already sitting at the index it would be stored under. So I swap the entry into `kept` first and then ask the index about `kept`.

I swap rather than move, so nothing is left moved-from in the live prefix. On a duplicate, `kept` does not advance. The value goes from `values_[kept]` to `values_[found]`, and the slot is overwritten by the next swap. Entries stranded past `kept` are probably trimmed after the loop, which still needs a check. `findOrInsert` has to be added to the index type, returning a negative value when it inserts. Tests should cover repeated names with the last value winning, order being preserved, and later look-ups resolving correctly.